Popups on the printer's screen can be closed by things that have nothing to do with them. When news clears the screen (a cloud download error, a recovered serial link, the power key), or when a screen or print end removes "the current popup", an open question can vanish unanswered. The worst case is the power-loss "continue printing?" question: the printer then stays marked busy with no way to answer. Each question should stay until it is answered. Upload progress and the end-of-print popups should each close only their own popup. A resume or update refused because the printer is busy should tell the operator why.

Today the window treats popups as one anonymous stack. `slot_cloudDownloadErrorDialogShow`, the non-abnormal branch of `slot_printerSerailAbort`, `slot_printerPrintContinue` and the power-key question all call `popups()->clearPopups()` and forget `m_currentPopup`. `maintenanceTip` calls `popPopup()`, and both `slot_closePopTimeOut` and `slot_printerPrintEnd` call `deletePopupItem()`. Each of these takes whatever is newest. If that is the power-loss question, its answer slot never runs, so `WorkGate::setResumeQuestionOpen(false)` never happens and the gate stays shut. The shutdown and maintenance questions fail the same way: `m_shutDownQuestion` or `m_maintenanceTip` stays set. Print end is worse still. It connects `slot_printOver`, `slot_printOverContinue` and `slot_cancelShutDown` to the manager's `sig_popupClose`, so closing any popup fires them. A second print end adds another countdown popup and another connection.

The cause is that nothing records which popup belongs to which asker. `holdPopup` already exists and ties a popup to its own answer slot, and `m_sharedPopup` already marks the one popup the screens' requests may reuse. So I will keep a `QPointer` for each question the window holds: resume, shutdown, maintenance, the upload, and the shutdown countdown. Screen-clearing news will then clear everything except the resume, shutdown, maintenance and upload popups. That needs a `clearPopupsExcept` on the manager. Afterwards I point `m_currentPopup` at the last kept one. I could instead guard each clear against one flag, but there are four questions and several clearers, so a single kept-list helper is simpler to get right.

Taking a popup away on a screen's behalf (`slot_popUpItmeDelete`, and the job's popup at print end) should remove only `m_sharedPopup`. `deletePopupItem` in the popup manager has to route to the window when it listens, and fall back to popping only when nothing does. For the timeout, I will answer the newest popup through its own `closed` signal, as the resume branch already does, instead of deleting it. The end-of-print chain moves to `holdPopup` plus `dropCurrentPopup` in each answer slot, so each answer link goes with its popup. The three-button popup's enabled state is then set on the item itself.

The upload gets its own popup and an active flag. Progress updates that popup rather than whatever is current. The transfer end removes only that popup, and an end with no start (a refused request) does nothing. While the print-end shutdown is pending, the start still arms the timer but shows no popup. The shared popup path probably logs and returns in that case too, so I keep that behaviour.

Edge cases matter here. `slot_printerPrintContinue` must not ask twice if the question is already open. Clearing for the power-key question must happen before its popup is held, so the new popup is not cleared itself. The countdown must stay single across repeated print ends. The resume "Yes" and the update consent both check `WorkGate::mayStart()`. Right now a refused resume returns silently, and the update does not check at all. Both should show a "printer is busy" warning using the same translated strings the screens use (the `BaseWidget` context), so the wording matches.

Tests should pin down several things. The power-loss question must survive the power key followed by Cancel, a cloud download error, and a recovered serial link. It must stay visible with the gate shut, and answering "No" must close it and reopen the gate. Over the LAN, a cancel followed by a new job must not let the old job's teardown touch the new job or its popups.